A map square can hold item ids whose items no longer exist, for instance stale ids loaded from a map file. When such an id leads a pile, the square shows nothing even though real items lie under it. Picking up can fail on it or leave a broken pile behind. The square should always show an item that can actually be picked up, or nothing at all. Picking up should first clear out ids whose items are gone, so that what the square shows matches what the player can take.

Get_Top_Item currently returns pile->Item(1) for a pile. If the first id no longer resolves to an item, it returns nullptr while the ids after it may still be good. A single-item square returns Find_Item(Item_Field), which is null for a stale id. Pick_Up_Item goes straight to Candidate_For_Pick_Up with the stale ids still in place. For display, I'll have Get_Top_Item walk the pile from 1 to Count() and return the first item that exists. That way the display does not change the square at all.

Before a pick-up, the square itself should be cleaned up. I'll add Drop_Stale_Ids and call it at the start of Pick_Up_Item. It does nothing when Item_Field is 0 or there is no current item list, because without a list every id would look dead. On a single-item square, Item_Field is zeroed if Find_Item fails. On a pile, the entries whose items are gone are deleted from the map's pile, counting down so the deletions don't shift entries still to be checked. If two or more remain, the pile stays. If one or none remains, it should end up the way picking up leaves it: the map's pile is deleted, Set_Pile(false) is called, and Item_Field becomes the last id or 0. The pile can also be missing from the map, which is handled the same way as an empty pile.

Tests should cover a pile whose first id is stale (it shows the second item), a pile that drops to one item, one that drops to none, and a single stale id, which should make the pick-up return false and clear the square.